When a case definition's known word is given a scheme whose standards change the length of their data, the set call reports -706 but still installs that scheme, replacing the working one. A failed set should leave the definition exactly as it was, keeping the previous scheme and options. The same all-or-nothing rule should hold across the other definition setters that can refuse a change.

At the moment tq_case_defn_known_word_scheme_info_set installs the new scheme first and checks whether it is acceptable afterwards. A scheme like "Uneven", whose standards change data length, is therefore stored with its options and then refused with -706, and the definition keeps the refused scheme until someone replaces it. The test records that behaviour: after the refusal it expects {"Uneven", 0}, and a later failed open of "Nosuch" leaves that bad scheme in place. A caller who gets an error cannot assume the old state survived. That is the same inconsistency I'm removing in the ident and extract definitions and in the parse-definition setters, where a failing grammar, identity or category currently leaves a half-made change. For ident_defn_known_set I resolve the value and open the scheme before touching the record, and new entries are appended through defn_list_append so a failed append releases the fresh ref.

For the case definition, the scheme should be opened and the length check run on the fresh ref before the old scheme is released or the entry changed. When the check refuses, I release the fresh ref and leave the entry alone. Options are still masked to the case-insensitive bit. An empty name still removes the scheme. The test should pin down that after -706 and after the failed "Nosuch" open, scheme_info still reads {"Particles", 2}. It should also check that setting "Particles" with options 0 and clearing with "" still succeed.